The results window has two problems. Selecting a file whose log holds many bus errors is slow and uses a lot of memory: every selection formats each error frame into strings and builds a fresh table with one item per cell, and a log can hold millions of such frames. Also, "Show results" and finishing a new run only call show() on the results window, so a window that is covered by another window or minimised stays hidden. The error table should cost little per selection without copying the frames. The results window should reliably come to the front, un-minimised and active.

Today `apply_selection` in the run store walks `file->error_frames`, turns each frame into three strings (time, channel, and a "0b"-prefixed binary code), and passes that array vector to `set_error_rows`. `set_error_rows` then allocates a `QStandardItemModel` with a `QStandardItem` per cell. It hands the model to `replace_model`, which finds the previous model by object name, swaps the property and deletes the old one. Selecting the same file twice rebuilds everything, and the existing test even checks that a new model appears each time. With millions of frames, both the string copies and the per-cell items grow with the frame count on every click.

My plan is to stop materialising cells. I will add a small table model that holds a `shared_ptr<const vector<ErrorFrame>>` and formats cells on demand. The file result then stores its frames behind a shared pointer, so a selection only swaps a pointer. `set_error_rows` takes that pointer. If the window's `error_rows` already holds one of these models, it calls `set_frames` and returns, which produces a model reset. Otherwise it creates the model parented to the window and writes the property. I considered keeping the rebuild-and-replace path with a cheaper model, but the window needs only one table model for its whole life, and resetting in place avoids churn in the QML view. The frame-to-text formatting leaves the run store and moves into the model, and the run store drops its text include.

With `error_rows` gone from it, `replace_model` only serves `entries`, so I am narrowing it to `replace_entries_model`. It reads the current `entries` object, reparents the new model, writes the property, and deletes the old one only if the window is its parent. That last check matters: the first value may be something QML declared rather than a model we created, and we must not delete it. The object-name bookkeeping becomes unnecessary.

For the window problem, `show_window` in the run store calls plain `show()`, which leaves a minimised or covered window where it is. I will add `bring_to_front` next to the other window helpers. It clears `Qt::WindowMinimized` from the window states, then calls show, raise and requestActivate, and ignores non-`QQuickWindow` objects. `show_results` uses it, so both "Show results" and each finished run go through it. I will also switch the `slots` keyword to `Q_SLOTS`, probably so the file builds when Qt keywords are disabled. Test fixtures that build `FileResult` must now wrap frames in `make_shared`, and the windows test needs a helper doing the same.

Tests should check several things. Selecting the same file twice keeps the identical `error_rows` object and emits `modelReset` exactly once. The table still shows "0.5", "2", "0b00000001". The model's `frames()` is the very pointer stored in the run store, which proves nothing was copied. For windows, I will cover the results window with the main window and trigger `open_results`, then check that results becomes active and the focus window. I will also minimise the results window and check both `open_results` and a new `finish_run`. In each case the window should be un-minimised, visible and active again.